When a settings value is longer than the platform reads in one go, as in a hand-edited file, restoring a recorded tool state writes back a truncated copy and quietly loses the rest. Such a value should never be put back. The file should stay unchanged, and the user should be told why.

Today MainForm::PutBack only refuses when the config file carries a UTF-8 mark. Otherwise it writes every key of the recorded state in one action. The state comes from CaptureToolState, which reads through the platform's profile API. That API returns at most platform::kProfileBufferSize minus one characters. A longer value, such as a 5000-character FF1 under FONT, comes back cut, and putting it back would overwrite the full original with the stump. The read length alone cannot tell a value that fills the buffer exactly from one that was cut. So I will treat any value of size at least kProfileBufferSize − 1 as possibly cut. The check is a helper, IsWhole, next to CaptureToolState.

The helper rejects the whole state, not just the long key. Leaving out only that key would put back half a state, and that breaks the every-key-together rule. The refusal goes first in PutBack, ahead of the UTF-8 check and BeforeWrite, and shows the existing kUnreadableState notice. Because the start state holds the oversized value too, restore-start is also refused.

The test should pin four things. After the user confirms restore-start, the config file stays byte for byte as written. The last notice is the unreadable one. The history still holds exactly one entry, marked unreadable. That last point probably relies on capture already flagging such states, which still needs a look.